A container whose integrity record is cut short inside its first word, or whose first word is damaged, is read as an older unchecked container instead of being reported as damaged. Any truncation or flipped byte after the first start marker of a sealed container should be reported as damaged, while genuine older containers still read as unchecked.

Today `SplitContainer` decides whether an integrity record is present only by whether the bytes after the first start marker begin with `kRecordPrefix`. If the file ends partway through that first word, or one byte of it is flipped, the check fails and the container falls through to the legacy path. It then reads as unchecked rather than damaged. That is exactly the case the record exists to catch.

I'll move the decision into a small predicate that accepts three forms of evidence. The first is the full prefix. The second is a non-empty tail that is itself a beginning of `kRecordPrefix`, which means it was cut within the first word. The third is a second start marker sitting exactly `kRecordSize` bytes in, while the bytes do not open with a start marker, which means the first word is damaged but the layout is a record's. I don't simply treat "anything not opening with the start marker" as a record. An older container has the marker twice in a row and none inside its data, so tying the decision to the marker at the record's end keeps the legacy reading narrow. Once the predicate accepts, `CheckedBody` still does the real verification.

Tests should cover several cases. Every truncation from one byte past the first marker should read as damaged with no pieces or names. A flip in the record's first word, its digits, the second marker, the name list, a content, the closing marker or the trailer should each read as damaged. A two-marker legacy container should stay unchecked, and trailing bytes after a sealed body should not matter.